When the file-name dialog comes up after a scan, there is no way to look over the job's pages before saving. A user who spots a crooked, blank or misordered page has to save anyway or cancel. The dialog should let the user review the pages there (view them large, rotate, delete, reorder) with a keyboard shortcut, and then carry on naming the document.

Today TFileNameDlg only holds the customer-number and name fields plus Speichern and Abbrechen. It knows nothing about the job's pages, so a review cannot start from it. The page review dialog takes a page list and reports when the pages change. So I give the file-name dialog a pointer to a TPageList, set by the main window. The pointer is held, not owned, because one dialog instance serves the whole run while the main window owns the pages. Without a page list the button stays disabled. The review opens modally over the dialog, and its change signal is passed on so the main window can resync the scan view's thumbnails. I add a signal rather than have the dialog touch the scan view, which keeps the dialog free of main-window details.

There are edge cases. If the review deletes every page, there is nothing left to name: I show the job's no-page message and reject the dialog. Otherwise focus goes back to whichever field had it, and the typed name is left as it was. The button label "Seiten &prüfen…" gives the Alt+P shortcut. Like the other buttons it must not be a default button, because Enter belongs to the text fields. Tests should check that the button is disabled when there is no list, that the name survives a review, that PagesChanged fires, and that the dialog closes when no pages are left.